Several test suites repeat the same setup and teardown for a fake cloud account. Each one builds a fake cloud and identity service, points the deployment at them, optionally swaps the session store for an in-memory one, and then signs out and restores everything afterwards. Several also copy the same "catch the error and return its code, or none" helper. The copies drift apart and make new tests tedious to write. One shared setup and one shared helper should replace them.

In the CloudAuth test, init() builds a FakeCloud, builds a FakeIdentity on top of it, calls pointDeploymentHere, adds account A, signs out and resets auth. cleanup() signs out, waits for sessionStored, and then drops the identity before the cloud. This suite deliberately keeps the real keychain session, unlike AuthService and the cross-account wipe test, which install a MemorySecureStore through setSessionBackendForTesting and clear it on teardown. The lifecycle moves into one shared fixture that owns both fakes and takes a flag choosing memory or real keychain for the session. Here I pass false and note why. Its destructor signs out, waits for the store, and clears the backend only if it set one. I keep raw pointers to the fixture's cloud and identity so the test bodies stay as they are. The fixture must declare identity after cloud so the identity is destroyed first, which matches the old reset order. The authErrorCode try/catch becomes a generic failureCode template in coro_test, and the DocumentStore tests use it too.

Tests should show that signing up and signing in still survive a restart in the real keychain. A later test must start signed out. The wipe test's check on the session entries should now go through the fixture's session.